The benchmarks that open the main window do not set the program up the way the real program does. They install in-memory settings, a scripted prompter and the data model's host, but not the wait cursor's hook, the assertion report or the diagnostic switches. Those run in the real program before any window opens, so the benchmark numbers leave out work users actually pay for. The start-up and shut-down of these program-wide services should exist in one place. The program and the benchmarks should both use it. Only the settings, prompts and numbered messages should be swapped for test doubles where nobody is at the screen.

Right now `main` does all of the program-wide setup itself, right after it constructs `TKVRApplication`. It picks a message presenter from `KVR_MESSAGE_LOG`: the real dialog, standard error for "-", or a file that gets one line per message with the code in hex, the kind, the buttons and the text as UTF-8, answered with the default button. With the same variable set, it also installs a `LogPrompter`. It then creates an `IniSettingsStore`, warns once if the store is unusable, and hooks the same warning onto writes that a lock holds up. After that it installs `ShowAssertionReport` as the plain message hook and a `QtCursorHook`, parses the diagnostic switches out of `words`, and sets a `QtModelHost`. At the end, after `DestroyApplicationForms`, it clears the settings store while the application is still alive, so held-back writes get flushed, and then clears the model host and the cursor hook.

The benchmark's `WindowProgram` repeats only a slice of that: a `MemorySettingsStore`, a `ScriptedPrompter` and its own `QtModelHost`, the last two cleared by hand in its destructor. The cursor hook, the assertion hook and the switch parsing never happen there. A benchmark that opens the main window therefore measures a program that is lighter than the one users run. Every time `main` gains a new service, the two drift further apart.

I want one owner for all of this: a services object built from the command-line words and torn down by its destructor. `main` then holds it in a local next to `app`. The benchmark gets the same object, plus a way to replace exactly three things: the settings store, the prompter and the message presenter. I considered writing a separate "bench setup" helper instead. That would just copy the drift problem into a second place. Making the real code path take replacements keeps what gets measured identical to what ships.

Destruction order is the delicate part. The settings store has to flush while the Qt application still exists. If the services object is declared after `app` in `main`, it is destroyed first, and that still happens after `DestroyApplicationForms` because it lives to the end of the scope. The comment at the end of `main` should say this, since it now replaces explicit calls. Inside the object, teardown should run in reverse of installation, with the hooks and the model host reset to null. In the benchmark, `FServices` must be built after `Prompts` has been captured. `Prompts` is declared before `FServices` and is filled in by `Scripted()` while `FServices` is being initialised, so it should be fine. I also need to make sure the default member initialiser of `Prompts` does not overwrite the pointer. Since `Prompts` is declared first, its initialiser runs before `FServices`, so the pointer set later stands.

The benchmark passes the application file path as the only word. That is probably what `main`'s `words` begins with, so `ParseSwitches` sees a program name and no switches. The `KVR_MESSAGE_LOG` logic, including its file format, moves into the services object unchanged, and the hook comment in `main` should now point there. The includes for `fstream`, the code page, the assertion, prompter, settings and cursor headers go away from `main`. The benchmark sources drop their model-host and current-prompter includes, and all but `windowprogram.h` drop their settings-store include.

Tests should pin down a few things. With `KVR_MESSAGE_LOG` set to a file, the program still writes the same line format and answers with the default button, and "-" still goes to standard error. An unusable settings file still produces exactly one warning. Settings writes held back by a lock are written before the application ends. In the benchmark, the scripted prompts are still recorded through `Prompts`, and the message presenter goes to standard error. When the object is destroyed, the cursor hook and the model host are cleared.